Calls to moreTimeRoom and addTime pass a bare true or false for whether the timer has gone off. At call sites like addTime(t, 2, 60, now, true), a reader cannot tell what the flag means. A caller can also easily flip it by mistake. The calls should state the timer's state plainly.

Today moreTimeRoom and addTime take a trailing bool named expired. When it is set, moreTimeRoom returns LongestDurationSecs outright, and addTime counts from now. For an alarm clock, that means resetting alarmWait to the elapsed seconds. For a count-down, it means moving durationStart so that secs are left and clearing paused. Otherwise the room is what keeps the time left within the limit, and the time is added on top. The behaviour is fine. The trouble is the bare literal at each call. I prefer a small scoped enum with Running and GoneOff over a named constant or a second pair of functions, because it keeps one code path and makes the compiler reject a stray bool.

The header declarations, the definitions, and every caller have to move to the new parameter type together. The tests also have to pass Phase::Running or Phase::GoneOff. The other callers still need a look. Any place that computed expired from an alarmTick or durationTick result now has to map it to a Phase. The tests already pin down both branches for count-downs and alarm clocks: adding 60 to a running alarm clock gives an alarmWait of 70, and an alarm that has gone off goes off again secs later. They should keep passing unchanged apart from the argument.